When かな入力 is switched on, the drill's course title (Label5) still shows the romaji course name, such as "ローマ字仮名 …", even though the learner is typing with the kana keys. The history and report labels already name these runs for かな入力. The drill title should match them. It should also update straight away when かな入力 is toggled, not only when the course changes.

Right now Label5.caption is set from CourseName(m_settings, n) in two places: FormCreate and RadioButtonClick. KanaInputClick only redraws the grades, so the title keeps the romaji name whether or not kana input is on. Meanwhile CourseLabel for courses 13–15 is moving to a shared KanaInputCourseName helper. That helper replaces "ローマ字仮名" or "ローマ字" with "かな入力", and when neither appears it puts "かな入力 " in front. Using the same helper for the drill title keeps the title and the report wording identical. Building the string by hand in the page would let the two drift apart.

I'll add a const DrillPage::CourseTitle(n) that picks the kana name when m_settings.KanaCourse(n) is true and the plain name otherwise. Both places that set the caption will call it. KanaInputClick will also refresh the caption for m_settings.CourseNo + 1 after it updates KanaInput, so the title changes immediately, whatever the branch below then does. Courses that aren't kana courses probably keep their names, since KanaCourse gates the choice, but I should confirm what KanaCourse returns when kana input is off. A test should check that a name containing "ローマ字仮名" maps to the かな入力 form and that CourseLabel(14) matches the helper.